When another program changes the open library file, its reload, or the bar that asks about it, is held back whenever any mouse button happens to be down. That is the wrong condition. A click held on something unrelated blocks the reload. The deferral also has no link to the drag on the texture that it is meant to protect, and after the drag the file is only looked at again when a later check happens to run. What is wanted: the silent reload and the change bar both wait exactly while a drag on the texture is running. They follow promptly once that drag ends.

Right now `OutsideChanges::examine` begins by asking `gestureUnderWay()`, which only checks `QApplication::mouseButtons() != Qt::NoButton`. If any button is held, it starts the `retry` timer and returns. The real concern, stated in the comment, is narrower. A drag on the texture refers to the library's areas by row, so the library must not be replaced under it. The bar must not appear or vanish either, because that would shift the panel under the pointer. A held button only stands in for that condition. It is true for presses that start no drag at all, and the "one place that asks" is really a guess.

The drag code already knows whether a drag is running. So I'll ask it directly through `DragGesture::anyRunning()`, and have it report when the drag ends through `DragGesture::afterGesture`. Then the reload or bar follows as soon as the drag finishes, not whenever a timer happens to fire. I'd rather not keep polling with `retry`. Once the drag itself can say "I ended", polling is both later and looser. `retry` stays for its other use, waiting for a modal window to close, so its comment should now say only that.

`examine` can be entered many times during one long drag, since the file watch may fire more than once. Each entry must not queue another callback, or one release would run several examinations. A `waitingForGesture` flag guards this. It is set when the callback is registered and cleared inside the callback, just before `examine()` runs again. That second run goes through the whole path, so a file that is still settling or half written is handled as usual. A new drag started in between simply registers again. I pass `this` as the context of `afterGesture`, probably so the callback is dropped if the `OutsideChanges` object goes away first; I'll check how `afterGesture` treats its context. The header gains the flag, and the `.cpp` gains the include.

The existing test pressed on the preview panel's `TextureView` and relied on the held button. With the new condition, a press only counts if it really starts a drag, so the test needs a surface where a press is known to do that. The canvas fixture provides one. Pressing at (90, 90) and asserting `DragGesture::anyRunning()` right away keeps the test honest. If the press ever stops starting a drag, the test fails at that point instead of passing for the wrong reason. The part about a file caught halfway through being written has nothing to do with gestures. It becomes its own test, counting from zero reloads and expecting the name to stay "Menu" until the whole file arrives.

The new fixture writes the changed bytes to a side file and renames it over `leinwand.gui`. The watch therefore sees one complete replacement. The helper then waits until the watch stops settling, so the deferral is what gets exercised, not the settling delay. The new name has eight letters, like "Leinwand", so the byte length stays the same.

The test should pin down both outcomes. With an unmodified document, the name stays "Leinwand" while the drag is held and becomes "Zweitens" after release. After `ID_NEW_RESOURCE` makes the document modified, a change during the drag must not show the bar. After release, the bar must appear with "Die Datei wurde außerhalb von Tolvane geändert.", and the library must still be named "Zweitens".